A mesh buffer's indices are 16 bits wide, so they can only name 65536 vertices. Today nothing stops an append that takes the buffer past that limit. Indices rebased onto the new vertices then wrap around and point at the first vertices, so wrong triangles are drawn with no warning. An append whose own indices point past the vertices it brings has the same effect. Such an append should be refused whole, with one error line that says why, and the buffer should stay as it was. Filling the buffer to exactly 65536 vertices must still work, and the last index must reach the last vertex.

As far as I can tell, `CMeshBuffer::append` takes a run of vertices and an optional run of `uint16_t` indices. It copies the vertices in, adds the current vertex count to each index so it points into the combined buffer, and grows the bounding box. Probably nothing compares either count with what a 16-bit index can hold. Once the buffer has more than 65536 vertices, or an index plus the base goes past 65535, the sum is truncated to 16 bits. Those triangles then land on vertices near the start of the buffer. That draws garbage rather than crashing, which is why it goes unnoticed.

The check has to cover two things. First, the vertex count after the append must not go past 65536; exactly 65536 is fine, because the highest index, 65535, still reaches the last vertex. Second, every incoming index must be below the number of vertices in this same append. That second rule catches the sneaky case: 65532 vertices already stored, 2 new ones, and an index of 65532. The vertex total fits, but the rebased index wraps to the start. I'll do the sums in 32-bit arithmetic so the check itself cannot wrap.

I'll refuse the whole append rather than keep part of it. Taking only the vertices that fit would leave indices naming vertices that never arrived. Clamping indices would quietly draw the wrong triangles. Splitting into a second buffer is a decision for the caller, not the buffer. The particle system node, for example, probably caps how many particles it draws so that it stays inside one buffer. So a refused append leaves the vertex count, index count and bounding box exactly as they were before the call. It also prints a single line starting with "ERR: Refused to append " that mentions "16-bit indices reach 65536", so the cause is clear from the log. One line per refused call keeps the output readable if a caller keeps trying.

The edge cases to pin down in a test are the following:
- 65536 vertices in one append with indices up to 65535, which is accepted silently.
- 65537 in one append, which is refused and leaves the buffer empty.
- Filling up with 65532 vertices, adding a 4-vertex quad, then one more vertex, where only the last step is refused.
- A quad on top of 65534 vertices, which is refused because it would make 65538.
- The case of an index beyond the new vertices, described above.

For each case I'll check the vertex count after the last step. For refused cases, the index count and bounding box must match what they were before that step, and the captured stdout must be exactly one line with that prefix and that phrase. For accepted cases, stdout is empty and the indices come out as 65532, 65533, 65534, 65532, 65534, 65535. A separate test fills 65532 vertices, appends a real quad, and confirms that vertex 65535 is that quad's last corner. That shows the boundary index lands where it should.

The test file needs `<string>` for the captured log. The existing helpers `vertexAt`, `quads`, `indicesOf`, `expectVertex` and `kQuadIndices` already do the rest. Callers that might hit the limit still need a look to be sure they either stay below it or cope with a refused append.